The deep-link handler reaches SpotSearch and the control center's smart-rules page through optional callbacks. While a callback is unset, a spotsearch or smart-tidy link does nothing and gives no sign of it. The tray menu and the curated tab view wire up the same runtime actions in their own ways. These requests should reliably reach the program's runtime, through one shared route that cannot be left unwired.

Today DeepLinkHandler exposes two public std::function members. onShowSpotSearch is called for the SpotSearch link, and onOpenControlCenter is called with ControlCenterTab::smartRules for SmartTidy. Both are checked before they are called, so whoever builds the handler has to remember to set them, or those links silently do nothing. StatusBarMenuController keeps a Callbacks struct for the same actions plus quit. CuratedTabView has its own onOpenSpotSearch, onOpenControlCenter and onOpenDeepLink, and when onOpenDeepLink is unset it falls back to m_services.open(url). So the same runtime actions are wired three different ways. I'll take a single DesktopCommands reference in the constructor instead, forward-declared in the header so ControlCenterTab.h, <functional> and <optional> drop out of it. The .cpp then calls m_commands.showSpotSearch() and m_commands.openControlCenter(ControlCenterTab::smartRules) without any null checks. A required reference makes a missing wiring a compile error instead of a quiet no-op.

The tray controller and CuratedTabView get the same constructor change, so every place that builds them must now pass commands. Those call sites probably live in the runtime setup and the fence view construction, and they still need a look. The DeepLinkHandler.cpp includes DesktopCommands.h, which probably supplies ControlCenterTab for the call there. The recursion guard m_isRunningItem stays as it is. Tests should use a recording DesktopCommands fake and check three things: a spotsearch link calls showSpotSearch exactly once, a smart-tidy link opens the control center on smartRules and does nothing else, and other links trigger no command at all.